The main window creates the path bar but never wires it to the explorer. Its back and forward buttons, breadcrumb blocks, drive buttons, entry and cloud button do nothing, and it never follows the active tab's place, history or drives. Connect it in both directions, and let Ctrl+L open the location entry for typing a path.

Today TZR_Main::FormCreate builds the path bar, parents it to Root(), aligns it to the bottom and stores it in PathBar, then moves on to ConnectScrollStrip. Nothing links the bar to the explorer. I want a sibling of ConnectScrollStrip, declared in the form's header, called right after PathBar is set, while both the bar and the explorer exist. In one direction, the bar's OnNavigate and its back, forward and cloud buttons drive the explorer. In the other, the explorer's OnPathShown, OnHistoryChanged and OnDrivesChanged update the bar. Keeping all of this in one helper follows the pattern the scroll strip already uses.

These signal connections have to end before the controls are freed, or a late explorer signal could reach a dead bar. So I keep them in a toolkit::TConnections member, which needs toolkit/signal.h, and clear it at the start of FormDestroy. For Ctrl+L I use a window-context QShortcut whose handler checks PathBar before calling BeginEdit on its entry. The class comment should mention Ctrl+L. The main-window render test probably needs adjusting: once the bar has live content, only its background bands above and below the buttons and breadcrumb should still match the plain skin.